Summarising a pass's residual grid is slow: the per-point length goes through a hypot call that takes milliseconds over a pass's grid. Worse, the summary is computed twice, once for the fit check and again for the JSON output. Compute the figures once, more cheaply, with results bit-identical to today.

Today RunPass computes ResidualFigures on the fitted residuals just to pass the Rms to CheckFit, and the JSON Fit writer calls ResidualFigures again on pass.Residuals. So the whole grid is walked twice per pass, each time with std::hypot on every point. I'll store the figures on TPassResult as ResidualFit next to Residuals. RunPass fills it right after setting Residuals, feeds its Rms to CheckFit, and the writer takes a const reference instead of recomputing. Nothing else should need the recomputation, but other callers of ResidualFigures on pass.Residuals are worth a look.

For the loop itself, squaring the float parts in double is exact, so sqrt of the double sum rounded to float should equal hypotf for finite inputs. Non-finite parts still go through std::hypot so that infinity beats NaN. A test should compare against plain hypot bit for bit. It should cover random magnitudes across wide exponents, signed zeros, an inf/NaN pair giving an infinite Largest, and a null grid giving zero Points.